While a box of the spelling assistant waits for an answer, or the whole document is being checked, the document is supposed to stay as it is. Keys typed into the document, and Ctrl or Alt shortcuts that reach the window, can still change it. Only keys that move the caret, select text or only read the document should work then, and the writer should be told why the other keys do nothing.

Today WindowKeys::eventFilter gives the window's own keys to keyDown first. Anything else headed for the rich text control passes straight through. Ctrl and Alt keys that land on the window itself go to host_.documentKey with no check. The only guard is the boxWaits lambda in attachEditPanel, and it covers toolbar and panel commands, not the keyboard. So while the document must wait, typing, Delete or Ctrl+V still edit it.

I'll add a documentWaits callback to WindowKeyHost and a waits() method. waits() drops a key unless keyLeavesDocument says it leaves the text alone. It asks the host only in that case, so the host can tell the writer once per dropped key and isn't asked about arrow keys. I'd rather use one shared table of harmless keys than block every key. Otherwise moving and reading would stop working too. The eventFilter applies waits() only when the focus is the control or inside it, and before documentKey for window-level Ctrl and Alt keys.

Existing tests that build the host need the extra field. A new test should check that a letter, Delete, Backspace, Return and the paste shortcut neither change the text nor reach documentKey, while arrows, Ctrl+A and Ctrl+C get through.